The benchmark source for the packer no longer matches the project's current formatting style. Several statements run past the column limit, the table of street names is laid out to an older width, and a one-line function body does not follow the style used elsewhere. A formatting check over the tree would flag this file, and every later edit would pull unrelated reflow into review. I want the file brought into line with the formatter's output, with no change at all to what the benchmarks register, how they are named, or the payloads they measure.

The file builds several payloads: a map-like one built from Cyrillic street and building-kind names, a random one, and a run of 4 << 20 bytes of 'z'. It then registers ZemPack at levels 1 to 4, ZlibCompress at levels 1, 6 and 9 when ZEM_HAVE_ZLIB is defined, and ZemUnpack and ZlibUncompress once per payload, each in milliseconds. The logic is fine. The problem is the layout. The RegisterBenchmark calls for ZemPack and ZemUnpack run past the limit, the ZlibCompress call breaks its arguments in a different place than the formatter now would, and RunPayload keeps its body on the signature line.

I'd rather run the formatter over the file than wrap lines by hand. Hand edits would drift from what the check expects and would be undone the next time someone formats. The same reflow probably needs to go across the codec sources and tests in the same pass, so that the whole tree passes together. The other formatting-only differences in those files, such as wrapped EXPECT_STREQ messages, long byte-string tables and long function signatures, should come from the same tool and not from hand tweaks.

The street table needs a look. Its entries are UTF-8 Cyrillic, and the alignment only looks right if the formatter counts columns by characters rather than bytes. After reformatting, the table goes from three columns per row to four. I need to check by eye that each row's columns line up as expected and that the order of the twenty names is exactly the same. The Names vector and the payload built from it depend on that order, and reordering them would quietly change the measured data. The six Kinds strings must stay as they are. No string literal may be split or altered, because changing one would change payload bytes and so the benchmark results.

For the RegisterBenchmark calls, only line breaks should move. The name expressions, the function pointers ZemPack, ZlibCompress, ZemUnpack and ZlibUncompress, the P and Level arguments, and the chained Unit(benchmark::kMillisecond) must all stay the same. RunPayload should still return a vector of kPayloadSize copies of 'z'.

There is no behaviour here for a unit test to pin down. What matters is that the file still compiles both with and without ZEM_HAVE_ZLIB, that the list of registered benchmark names is the same as before, and that running the formatter on the file a second time produces no further change. That last point is the real regression guard: it shows the file is at a fixed point of the formatter, so future edits stay free of layout noise.